When a list section in an INI file gives a Count far larger than any real list, or a Count that is negative or not a number at all, loading quietly makes the best of it. For example, "Count=2000000000" currently yields a single entity, because every missing label reads as the empty key. The file's reader never learns that the count was bad. I want such a count to load no items and to be recorded as a problem on the file, naming the section and key that were read and the offending text. A damaged project then shows up as a load error and is not half-filled without notice.

Today the persistence test for LoadFromIniFile accepts a huge Count as long as the loop stays bounded. With Count=2000000000 every item reads the key "" and collapses into one entity, so the test expects one item and nothing else. The other files now give the INI reader a ReadCount that takes a cap and notes the first bad text through ReadProblem. That note says "is more than N items", "is not a count" for a negative value, or "is not a whole number" for text. The list loader should read its Count that way, with a cap far above any real list, which I'll expose as kMaxIniListCount so the test can use it.

I'd rather reject an oversized count outright than clamp it to the cap. A clamped count would still half-load a damaged file. The project-file tests elsewhere now expect truncated or noisy files to fail the load instead of yielding defaults, and rejecting fits that. The message must name the section actually read. With a prefix like "Side2", that section is [Side2Widget], not [Widget]. When the prefixed section is absent, the loader probably falls back to the plain section, and the problem should then name [Widget]. I'd check that fallback path in the loader to be sure it reads the count through the same call.

The test should take a list of cases. The first is exactly kMaxIniListCount labelled items, all of which load, with no problem noted. Then two billion in [Side2Widget], one over the cap in the plain [Widget] section, -3, and "two". Each bad case gives zero items and the exact message. Every case should also check that IsIndexed is false afterward, so an early return on a bad count doesn't leave the list's temporary index switched on.